The test of plug-ins found on the accessory connector checks the bytes that initializePlugIns returns only against the bare literals 0x2C and 0x2D. Nothing ties those bytes to the product IDs the driver defines for the Lotrel and Mevik UV plug-ins. The test should say which plug-ins it expects, so that a drift between the IDs and the simulation shows up.

The test currently asserts that initializePlugIns yields {0x2C, 0x2D}. A reader cannot tell what those numbers mean. If the product-ID constants in USBProductInfo ever change, or the simulation returns different plug-ins, the magic numbers would not point at the cause. I want an assertion that builds the expected vector from a USBProductInfo instance's LOTREL_ID and MEVIK_UV_ID. Each is cast to char so that it compares with what values() yields.

I keep the literal check as well, right after it. Together the two assertions pin the constants to the bytes the connector reports, and they keep the order Lotrel then Mevik UV. Calling initializePlugIns twice looks acceptable here because the following getPlugIns still expects two entries. It probably leaves the detected set unchanged, but that is worth confirming. The isPlugInDetected expectations stay as they are. No production code needs to change for this.